The Qt-backed dialog layer can only build static text, push buttons and edit fields. The settings dialog needs more than that. It has check boxes that switch groups of fields. It has drop-down lists, such as the sound devices, that the program fills and reads back. It has etched separator lines and digits-only edits, and read-only fields should look as they do on Windows. These should behave like their Win32 counterparts, taking the same messages from any thread. Only the user's own clicks and choices should notify the dialog procedure, never changes made by messages.

Right now MakeControl knows three kinds: Static becomes a QLabel, PushButton a QPushButton, and Edit a QLineEdit. SendDlgItemMessage bails out unless the control is an Edit, so any message to another kind returns 0. Deliver always packs BN_CLICKED into the high word of WM_COMMAND's wParam. Each Dialog::Item mirrors an edit's text, selection and limit under d->mutex so that worker threads can read state without touching widgets. Writes go to the window thread through OnWidget.

I keep that pattern for the new kinds. Item gains a checked flag, a vector of entries and a selection index, and those are the truth. BM_GETCHECK, CB_GETCOUNT, CB_GETCURSEL and CB_GETLBTEXT(LEN) answer straight from the item under the lock. They are cheap and correct from any thread, and they never wait for the window thread. BM_SETCHECK, CB_ADDSTRING and CB_SETCURSEL update the item and then post the widget change through OnWidget, while CB_SETDROPPEDWIDTH only posts its change. Reading back from QComboBox or QCheckBox would mean a round trip to the window thread for every query, and the mirror already exists for edits.

For notifications I widen Deliver with a code parameter that defaults to BN_CLICKED, so existing callers don't change. A check box connects to QCheckBox::clicked, which fires for mouse and space bar but not for setChecked. That matches Windows, where BM_SETCHECK tells nobody. A combo box connects to QComboBox::activated and delivers CBN_SELCHANGE. It does not use currentIndexChanged, which would also fire on CB_SETCURSEL and on the first addItem. Both handlers store the new state before delivering, so a procedure reading it back sees the user's choice.

Several edge cases need care. CB_SETCURSEL with an index past the end sets the selection to -1 and returns CB_ERR, and -1 also clears the widget. CB_GETLBTEXT and CB_GETLBTEXTLEN with a bad index return CB_ERR and leave the buffer untouched. A null output pointer also gives CB_ERR. Entries are stored as std::string and shown via fromLatin1. A Static whose SS_TYPEMASK is SS_ETCHEDHORZ or SS_ETCHEDVERT becomes a sunken QFrame line. In Build it gets at least 2 pixels of thickness, since templates often give a height of 1. A combo's template rectangle includes the opened list, so I clamp its height to units.y + 8. ES_NUMBER gets a digits-only validator. EM_SETREADONLY also swaps the field's Base colour to the Window colour, so read-only fields look like Windows' grey. SetDlgItemText casts to QAbstractButton so it relabels check boxes as well.

The header needs the matching constants: CBN_SELCHANGE, the SS_ETCHED styles and mask, ES_NUMBER, the BM_ and CB_ messages, BST_ values and CB_ERR. It also needs CheckBox and ComboBox in ControlKind, with comments on the notification codes. The settings dialog procedure can then be written against these messages.

A test should build a dialog with a check box, a drop-down list and an etched line, and check the widget types and the line's shape. It should check that the closed list height is 20. From another thread it should add two strings and check the returned indexes. It should check CB_GETCURSEL before any selection, the out-of-range set and reads with an untouched buffer, and the text and its length. It should also set the check and read it back. Then it should pump until the widget shows the selection and confirm that no WM_COMMAND arrived. Finally it should simulate a click and an activation. It should expect exactly two commands, with BN_CLICKED and CBN_SELCHANGE, and the mirrored state updated.